The tarvik-draw sheet bitmap is still created and released by hand: it is made before the failure-reporting wrapper runs and freed afterwards. It should belong to the drawing work itself and be freed on every path, like the other owned objects in the project.

Today main creates the TBitmap with New before calling RunReportingFailure and calls sheet->Free() after it returns, before DrawSymbolFinalize. That creation happens outside the wrapper, so a failure there would not be reported by it. The release only happens if control comes back from RunReportingFailure; whether it can leave by rethrowing still needs a look. Other places in the project are moving from New plus Free, or ad hoc guard structs, to ObjPtr with reset and get, so I am following that pattern here.

I will create the sheet as an ObjPtr<TBitmap> inside the lambda. Creation then falls under the wrapper's reporting, and the bitmap is freed on every way out of the lambda: the successful WritePng return, the error return of 1, or an exception during unwinding. It is gone before DrawSymbolFinalize runs, as it was before. DrawSheet and WritePng take raw pointers, so they get sheet.get(). The exit status and the error message stay the same. There is no dedicated test for this tool. A check would be that the tool still writes its PNG and returns 0 on success, and 1 with the message on failure.